The per-stage benchmark breakdown still measures and reports a "copy-back" stage, and a YUY2 "conversion" that is really a plain memcpy. The pipeline now decodes YUY2 at the camera's size straight into the application's buffer, so neither pass happens. The reported shares should match what the pipeline actually does.

Right now the stage benchmarks register a copy_back stage for every route: a memcpy of iw×ih×2 bytes from work back into input. For any route that is not scaled, they also register a conversion stage, and for YUY2 output that stage is just another memcpy. The console reporter prints decoder, copy-back, chain, scaler and conversion as shares of a core (time × 3000). The end-to-end reporter prints the same list inside its pipeline line. Since the pipeline no longer does the copy-back, or a final copy for YUY2 at camera size, these figures add work that never happens, though our ratio against the peer comes from the whole pipeline's time, not from these stages.

I'll drop CopyBack and its registration. Conversion will always call ConvertYuy2ToI420, and I'll register it only for unscaled I420 routes. Both reporters have to stop printing copy-back. A YUY2 route that is not scaled will now show conversion as 0 in this reporter, because t() probably finds no result. In the other reporter I'm dropping conversion from its pipeline line altogether. A test should confirm which stages get registered for each kind of route.